The hostile-file tests have their own fault-injecting file I/O double, FailingFileContentIo, while the document tests already have a shared FaultyContentIo that does the same job of failing a read or write part-way through. Two doubles for one purpose can drift apart. The shared double always reports one fixed reason, but the save and extraction tests need a write failure to look like a full disk. They also need to stay checkable against what the user is told. Please move these tests onto the shared double, keep what they check, and drop the duplicate.

Today the save, build and extraction failure tests build a FailingFileContentIo from two fault descriptions, write first and read second, and pass kNeverFails for the side that must not fail. The write-failure tests pass something like {0, bytesBeforeFailure} or {2, 100}. The read-failure test passes kNeverFails and then {0, 100}. The shared FaultyContentIo already holds a public readFault and writeFault and counts readCalls and writeCalls. When a fault fires, its ReadAll and WriteAll pass the allowed prefix through to FileContentIo, so the partial bytes really reach the device, and then fail with the fixed kReason. The mechanism is the same. What the shared one lacks is control over the reason text, and these tests compare against kDiskFull on the write side.

I could make the shared double's kReason itself say "disk full", but the other document tests probably rely on the current default, and a read failure claiming a full disk would be wrong. So I'm giving FaultyContentIo a public faultReason field that defaults to kReason. ReadAll and WriteAll will assign it instead of the constant. Existing users then behave exactly as before, and a test that cares sets the field. The double already uses public fields for its faults, so a field fits better than a new constructor.

The tests switch to a default-built FaultyContentIo with the fault set by field. The write tests (FailedBankSaveTest in both parameterised forms, and the extraction test that fails its third written file) set writeFault and faultReason = kDiskFull. The read-build test sets only readFault and leaves the reason at its default. It was passing kNeverFails for the write side, and the shared double's default presumably means "never" too, but I still need to check that. Including document/FaultyContentIo.h replaces the local header. The hostile-input test file also includes FailingFileContentIo.h, but it looks like that include is unused, so it goes. After that the local header and its source can probably be deleted, and the test build list updated.

The tests should still show that a part-way write leaves the old bank byte for byte, both directly and through a link. They should show that a read error builds and saves nothing, and that a failed extraction leaves no partial file while the other files are whole. Where they assert on the message, it should still name the disk-full reason. I need to confirm that the Fault field order matches what the old helper meant, most likely the failing call's index and then the bytes before the fault.